The board painter reaches into the game's internals and does more than paint. It sets and clears the game's redraw flag, writes the board's placement and origin into game fields, and on a failed paint tells the player itself and offers another collection through the level selection and file dialogs. That tangles drawing with game state and dialog flow, which makes both harder to test and change. I want painting to change nothing but pixels and the painter's own record of where the board sits. A failure should go to the window with its reason, and the window decides how to tell the player.

Today TBoardPainter takes a TGame, a TLevelSelection and the skin pictures. In Paint it checks and clears FGame.FMustDrawLevel, stores the placed view in FGame.FBoardView, and writes the window origin of square (0, 0) into FGame.FNewXPos and FNewYPos. It reads FGame.FIsPlaying, FPuzzleField and FGameData directly. When a paint fails, ReportPaintError, through the AfterPaint callback the window sets, tells the player and offers another collection. That is why the painter holds the selection and the implementation includes core/file_dialogs.h. The result is that the game object carries view state only the painter computes, and the painter carries a dialog flow that belongs to the window.

I want the painter to own its view. It keeps the placed TBoardView, the two origin coordinates, and its own must-draw flag. It exposes View(), OriginX(), OriginY(), RedrawAll() and FormResize() for the window. Clicks and the celebration need squares, so FormClick takes the view as an argument instead of reading it off the game. The widget's SquareUnder should likewise ask FMain.FPainter for it. The game then only needs read accessors: Field(), Data(), IsPlaying(), Values().

One option is to keep the flags on TGame behind setters, but that leaves the game knowing about painting. Another is to have the game call into the painter, which couples them the other way. I'd rather the game stay ignorant of the painter. Where game logic needs a fresh scene, such as a level load or a board change, it can bump a counter. MustDrawLevel() is true when the painter's own flag is set or when FGame.RedrawSerial() differs from the value last seen, and Paint records the serial when it rebuilds.

The same idea handles the error state. Today the "drawing off until the next level load" rule probably needs the load path to reset something. If I instead store the failure together with FGame.LoadSerial() at that moment, DrawError() turns itself off as soon as a new level loads, with no one resetting it. The report becomes a PaintFailed callback carrying the error text. The window is responsible for deferring any message box until the paint event is over, since none may be shown inside one. It also decides whether to offer another collection.

There is an edge case before the first paint, when clicks or the celebration might still ask for the view. In that case View() returns a natural view at the stored origin. That view uses the skin's FMinHSize, FMinVSize, FSizeH and FSizeV rather than an unplaced default. DrawKeeper must use View() too, so the keeper lands where the last paint put the board. The widget's pixel-ratio change calls FPainter.RedrawAll() instead of touching the game flag. I still need to check other users of FNewXPos, FBoardView and FMustDrawLevel across the project, including the celebration and whatever loads levels.

Tests should pin down several things. After a paint, OriginX() and OriginY() hold the expected offsets and MustDrawLevel() is false. FormResize() makes MustDrawLevel() true again. Toggling the status bar moves the origin without rebuilding the scene, which is checked through the scene picture's cache key staying the same. The test fixture builds the painter without a selection and requests redraws through RedrawAll(). I'd also want a test that a failed paint calls PaintFailed exactly once with the reason, and that a new level load lets drawing resume.